When a fuzz target that reads its input from a file in the temporary folder aborts on a fault, its scratch file is left behind in /tmp. Only the destructor cleans it up, and that never runs on an abort. Every input's file should be gone once it has been read, so crashing runs leave nothing behind.

Today the scratch file class builds a path of the form /tmp/stem.pid and rewrites that file for each input. It deletes the file only in its destructor. The targets keep the object as a function-local static, or at least the settings target does, so the destructor runs at normal exit at best. When a QVL_FUZZ_REQUIRE check fails or a sanitizer fires, the process aborts, no destructor runs, and the file stays in /tmp. Across many crashing runs with different pids, these files pile up. The remedy is to delete the file as soon as the code under test has read it. I'll give the class a public Remove member that is const, so a static const instance can call it. The destructor will call the same member, so cleanup still happens on a normal exit even if a caller forgets.

Each caller then has to change. In the settings target, Remove goes right after LoadSettings. I should check that the later problem checks only use file.path() as a string, which they seem to. In the registry target, I'll save the result of Load into a local, remove the file, and only then return early or make the check. Otherwise a failed require would abort before the removal. The save/reload pair needs the same treatment for the saved file. Deleting a file that is already missing is harmless, because the return value of std::remove is ignored. A test should check that the file no longer exists once the load has run.